When a directory's disk is not mounted on Unix, its mount point is still there as an empty folder. The directory check then treats every listed file as gone and marks the whole listing not found. In a batch run this happens silently. What is wanted is this. An empty directory whose listing still names files should not be compared blindly. A batch check should remove nothing, say why and fail the run. An interactive check should warn and ask before marking everything not found. An unreadable directory should also fail a batch run.

Today Checker::Run reads the directory's files into files_ and compares every listing entry against them. If the folder is readable but holds nothing, every file entry looks missing and gets marked not found. That is correct for a real empty directory but disastrous for an unmounted mount point. When the directory cannot be read at all, the early return in Run pauses interactively, but in automatic mode it returns without signalling anything. So a batch run ends looking successful. I will call NoteRunFailure in that branch too, pulling in the errors header.

The guard goes right before the comparison. It applies only when files_ came from Source::Disk, files_.Empty() holds, and skippedNames is zero. A folder holding only names that are not DOS names is not empty in that sense and should still be checked as always. I then count the listed file entries that are not deleted, walking directory_ from Top to Eof with IsFileEntry. If none are listed, there is nothing to lose and the check proceeds normally. Otherwise the automatic run reports the directory path, says nothing was removed and notes a run failure. An interactive run states how many files the listing names, with singular or plural wording, and asks through report_.AskYesNo. Only a yes lets the comparison go ahead. AskYesNo is new on the report side, so the screen sink needs an implementation. CheckDirectories also now takes a MessageSink, so its callers and tests change with it.

Tests should pin down three cases. An empty folder whose listing has entries leaves those records untouched and adds one noted failure. An empty folder with only a comment header is checked normally. A folder with a single non-DOS file still marks the listed entry not found. The unreadable-directory test should also expect one extra failure.